Choosing New Task from the tray when the data file has no projects asks "You need to add a project before adding a task.  Would you like to add one now?" under the title "Add a Project?". Answering No rightly stops there. Answering Yes should not lead nowhere: it should open the window that asks for a project name. If a name is given, the project should be added and show in the project list, and the task window should then open so the user can carry on. If the name window is cancelled, nothing more should happen.

The existing test for this case, `noProjectQuestion`, empties tblTasks and tblProjects and triggers `mnuTrayNewTask`. It then checks the question text and title and that `frmAddEditTask` never opened. It does not queue an answer for the message box and never looks at what Yes does. The flow I have to provide is the one the question promises. Yes asks for a project through the same name window used to add one, recorded as `frmAddEditProject`. Once a project exists, the command goes on to the task window.

I'll make the test data-driven with three rows: No; Yes followed by cancelling the name window; and Yes followed by typing "Garden" and pressing OK. Each row queues its answer on `env.messages.answers`. It also registers an `answerDialog<NameDialog>` handler that either clicks `cmdCancel` or types into `txtName` and clicks `cmdOK`. That needs the NameDialog header. While editing the includes I'll also put `views/ui/PreviewPane.h` back into alphabetical order.

For each row the test should pin these things. The question text and title are unchanged. The project window is recorded exactly when the answer was Yes. The task window opens only when a name was given. `DList1` holds zero projects or one. A cancelled name window must not fall through to the task window, and No must not open the name window at all.

The test also expects "beep" in `env.sounds.played` only in the row where a project was made. I still need to check where that sound comes from: the project add, or the task window closing with no handler answering it. That way the assertion describes real behaviour and not an accident of the fakes.

On the command side, the change probably belongs where the New Task command handles the no-project answer. After a Yes, it should run the ordinary new-project path rather than a second copy of it, so that the list refreshes the same way. It should then check again whether a project now exists before opening `frmAddEditTask`. Re-checking is better than trusting the name window's result, because a failed add must not lead on to the task window.